The archive writer assembles local file headers with hand-rolled little-endian helpers, then goes back after each entry's data to fill in the CRC-32 and sizes. The header should come from the shared zip record definitions and be written the same way both times.

Today the local header bytes are probably built field by field with `Bytes::U16`/`U32`/`U64`. After the data is streamed, the CRC-32 and sizes are written back into the header, probably at fixed offsets. That repeats the record layout the zip record types already describe. I want one static `ZipWriter::LocalHeader(entry, zip64)` that fills a `zip::LocalFileHeader`, appends the name and any Zip64 extra field, and returns the bytes. `AddFile` calls it before the data with placeholder values, then calls it again once the CRC and sizes are known, and seeks back to overwrite. `Bytes` then only needs `Put(record)` and `Raw`, and the old integer helpers can go. The file's top comment should say the header is written again.

The main risk is that the second write differs in length from the first, which would corrupt the data after it. So a Zip64 header marks both sizes with `kZip64Marker32` from the start. The extra field should then probably always carry both 64-bit sizes, whatever the values turn out to be. Whether to use Zip64 is decided once, from `CompressedBound(expectedSize)`, and reused for both writes. Tests should check that the placeholder and final headers have equal lengths for Zip64 and non-Zip64 entries. They should also check that a Zip64 entry whose real size is small still reads back correctly. The central directory code probably needs the same record-based treatment.